The engine reports progress to the window as a ready-made string such as "37  %". The window then has to carry that string around and attach the remaining-time estimate to it. The engine should report only the whole percent done. The window's caption is then built from that number, so the engine stays free of display text.

At present the progress callback in Laufbegleitung takes a std::string. Rechenwerk's worker thread turns each report into a QString and drops it into the Postfach as prozenttext. customEvent then emits fortschritt with that text. On the window side, frm_grafik stores prozenttext_ and passes it to fortschrittsanzeige to append the remaining time. run_Click seeds the label by building the engine's text itself through fortschrittstext. The result is that presentation lives in the engine, and the window can only append to text it cannot read.

I am changing the callback to take an int. The Postfach field becomes std::optional<int> prozent, and the signal becomes fortschritt(int). customEvent keeps its rule that only the newest percent is emitted, before the end. The window then formats the caption itself, with a plain percent caption when no remaining time is shown and fortschrittsanzeige otherwise. The test helper QtBegleitung stores an int. The fortschrittsanzeige test data switches to ints while expecting the same strings, including 100 showing the percent alone. Other callers of the old callback probably still need a look.